The history converts doubles to display text with its own routine rather than going through Qt, and nothing checks that its output matches what QString::number(value, 'g', 15) would give. A mismatch would make the same value read differently in the history than elsewhere in the program, and it could go unnoticed. I want a test that requires merivex::displayText to produce exactly Qt's 15-significant-digit text for doubles at every magnitude, for values that are exact ties between two 15-digit texts, and for the weight-over-height-squared quotients the BMI screen shows.

merivex::displayText is already tested on a fixed table of QVariant values against expected strings, but a handful of rows cannot show that a custom double formatter agrees with Qt everywhere. The hard cases are rounding to 15 significant digits and the point where 'g' switches between fixed and exponent notation. So I want the oracle to be QString::number(v, 'g', 15) itself, run over many values, rather than a list of expected texts I type in by hand.

I start with a fixed set of cases. The notation switch is covered by 1e15 and by 1e-4, 1e-5 and 0.000123. The extremes are 5e-324, 1e300, 1e21 and the largest double. 0.1 + 0.2 tests rounding noise, and 65 / (1.7 * 1.7) is a real BMI quotient. I also add integers and fractions that end in 5 just beyond the fifteenth digit, where rounding must resolve a tie the same way Qt does. On top of these, a QRandomGenerator with a fixed seed produces the bulk of the values, so any failure can be reproduced. The random values are mantissas scaled by ldexp over nearly the whole exponent range, negative values over a narrower range, and random BMI-like quotients. A loop over 16-digit integers ending in 5 supplies exact ties, since each is representable. Further values sit beside half-way points and beside powers of ten from 1e-6 to 1e16, using std::nextafter in both directions and factors just below 1 and 10, because those are where a last-digit carry or an off-by-one exponent would show.

The test needs QRandomGenerator and <cmath>. It compares with QCOMPARE, so the first mismatch reports both strings. The loops stay in the tens of thousands so the suite remains quick.